Noticing a mouse being plugged in or out currently depends on timed rescans of the HID bus. There is a delay before the change shows, and the program keeps waking up even when nothing happens. When the HID back end can report plugs and unplugs itself, the device check should act on those reports straight away and not wait for a timer. A device that drops off on its own, not through the bus, should be noticed too. Stopping the check should silence it; starting it again should rescan at once. For setups where notices are unreliable, setting `KX_PRESENCE_POLL=1` should restore timed polling.

CheckDevice takes a scan interval in milliseconds and a flag, is started and stopped with startTheTimer and stopTheTimer, and can be moved onto its own thread. As far as I can tell, it learns about devices only by scanning when its timer fires. So the delay before a plug shows is set by the interval, and that interval has to stay short, which means constant wakeups. The virtual bus used in tests, installed through HidBackendScope, already knows about every plug and unplug. The cleaner fix is to let the back end tell CheckDevice, not to make the timer faster. I'll keep timed scanning as a fallback and expose isWatching so callers and tests can tell which mode is active.

The test needs to prove that notices alone drive the check. I'll build CheckDevice with an interval of an hour, so a passing test cannot come from the timer. It moves the object to a worker thread, starts it, and waits until isWatching, queried on that thread with a blocking queued call, reports true. Then it plugs and unplugs through setPlugged and expects "+kx520" and then "-kx520". Next it plugs a receiver through the bus and unplugs it by calling setPlugged(false) on the device itself. That mirrors a device vanishing mid-transfer, which the check must also treat as a notice. The subscription has to be made on the object's own thread and dropped when it is deleted there.

Stop and restart need care. After stopTheTimer, the test waits for isScanning to become false. It then plugs a kx530 while the check is stopped and restarts it. It expects exactly one new event, "+kx530", which holds the rule that a restart rescans at once and does not wait for a notice that has already passed.

The poll override should be read each time the check starts, not when it is built. In the second test, one object started with KX_PRESENCE_POLL set to 1 is scanning but not watching. After the variable is unset, the same object started again is watching. The back end interface probably needs a way to signal changes, and the real platform back end still needs a look to see whether it can supply those notices or should stay on polling.